The sine raster render keeps its own private copies of logic that the other raster renders need too: how a raster direction becomes a number of quarter turns, how large the square texture side is, and when the cached colour tiles must be rebuilt for a new device scale. These copies can drift apart from the rest, so the same direction could end up rotated differently in different effects. The sine render should use the common behaviour and still show flashV's flashing bars horizontally.

Right now SinRender has a local switch, quarterTurnsOf, that maps right to 2, top to 1, bottom to 3 and everything else to 0. It also puts flashV in the "1" case so its bars lie horizontal. render works out the texture side inline as floor(1.5 * maxSide()). It rebuilds tiles when the list is empty, when the first tile is null, or when that tile's deviceScale differs from the frame's scale. None of this is specific to the sine effect except the flashV quirk. That is why I want it shared.

I plan to drop the local switch and use the common quarterTurnsOf. I still need to confirm that it gives the same values for right, top, bottom and the default. The flashV case is the one real difference, so I keep it as a thin wrapper, barTurnsOf, which returns 1 for flashV and otherwise defers to the shared mapping. I use the wrapper in both buildTiles and render so tile content and placement agree. I would rather not push flashV into the shared mapping. Other renders probably treat flashV differently, and making it a quarter turn everywhere could change them. The texture side moves to textureSide(), and the rebuild condition moves to the tile's needsBuild(scale). Both need to exist with the same semantics as the inline code: floor of 1.5 times the max side, and rebuild on null or on a scale mismatch. The empty-tiles guard stays in render.

A test should pin down that every direction, flashV included, gives the same turn count as the old switch. It should check that the texture side still equals floor(1.5 * maxSide()). It should also check that tiles rebuild when null or when the device scale changes, and only then.